A package can hold two entries whose names are the same text spelled with different Unicode normalization, for example a precomposed "é" in one and "e" plus a combining accent in the other. On a volume that ignores normalization these land on the same file, and one silently overwrites the other. The package check misses this today. The archive library normalizes names it converts from UTF-8 (zip, pax tar), so both entries reach the tree with one name and look like an allowed repeat. Such packages should be refused with the usual collision message, while true byte-identical repeats still pass.

Right now the survey cleans each entry name with CleanEntryName and places it in the package tree. The tree refuses a name whose folded form matches an earlier one. When the name matches exactly and the kind is the same, it returns nothing, because that is a repeat. For zip and pax tar the library hands us names it has already normalized from UTF-8. So "é" stored as NFC and as NFD come out as identical strings, and the tree treats them as a repeat. The stored bytes are the only thing that tells the two apart. GNU tar names are kept as stored, so the tree already refuses those in its own words.

I'll reread the package's stored names myself with a reader that skips the library's conversion, through a ReadStoredNames helper. The plan is to feed each cleaned name into a StoredSpellings map. It keys on the NFD form of the name and of every folder prefix along its way, and remembers the first spelling. A different spelling with the same key is refused with the tree's collision text. To keep that text identical I'm pulling the collision sentence into CollisionRefusal and moving IsAscii out as IsAsciiName. The reader needs random access to the source, so PackageSource gets a ReadAt that ReadChunk also uses. One alternative would be to turn off conversion in the main pass, but the tree depends on normalized names for its folding. A second pass is the simpler option. It costs a re-read, so it runs only when the main pass read everything cleanly and some cleaned name was outside ASCII. I track that as names_outside_ascii in TreeRefusal. ASCII names have only one spelling, and names that are not valid UTF-8 are converted by nobody, so both are skipped.

I have to capture archive_format before archive_read_free. If ReadStoredNames fails, the check just returns without adding anything. To avoid listing a GNU-tar collision twice, I build the refusal line through RefusalLine and skip it when it is already in problems. Refuse still counts against kListedRefusals.

The tests should cover a zip or pax tar with NFC and NFD forms of one file name being refused. They should also cover the same case for a folder prefix, a byte-identical repeat passing, an all-ASCII package that never triggers the second read, and a GNU tar collision reported only once.